The book tooltip shows the title and author as bare text. A right-to-left title or author can therefore reorder the text next to it, or be drawn in the wrong base direction. Each text should keep the direction the book declares for it and should not disturb the other, so that mixed-script libraries read correctly.

Today lf::bookToolTip puts shown(book.bookName()) into a bold paragraph and, when the book has an author, adds shown(book.author()) after a line break. Neither text is marked with a direction. The bidi algorithm then decides from the characters alone and lets neutral characters bleed across the two texts. The book's metadata declares a title direction and a creator direction, so the fix is to look those up once per book through BookDirections::of and wrap each escaped text with lf::isolated in its own direction. I use isolation rather than embedding marks so that a title cannot reorder the author after it. I wrap after shown() so the escaping stays inside the isolate, and the pre-wrap spacing comment still holds.

The grid tile, the vertical row and the import refusal messages need the same treatment so that every place a title appears behaves alike. For a book with no title, the file name is shown, and that name should not take the metadata's direction. The lookup is cached per file name and re-read when addTime changes. Tests that compare shown text now carry isolate characters, so they strip those before comparing. A test should check that an RTL title and an LTR author in the tooltip still render to the expected plain text. It should also check that direction is probably checked through glyph positions, for example with drawnRightToLeft.